An animated emoticon embedded in a rich-edit control whose background colour has been changed does not blend in. Where the picture has transparent pixels, the control's own background should show, as it does around ordinary text. Finding the control's colour must leave the control's setting as it was. The test needs to set a non-default background, embed a picture with transparent areas, and check that the chosen colour shows there while the picture itself is still drawn. Embedding an emoticon the way the chat view does should be a step the tests can share.

The rich-edit test fixture's Insert helper does all the embedding itself. It creates an HGlobal-backed ILockBytes and a docfile storage on it, asks the control for its client site, and fills a REOBJECT at REO_CP_SELECTION below the baseline with the caller's dwUser value. It then inserts the object, plays it, sends UIACTIVATE and SHOW with the edit window as parent, and forces a redraw. That sequence is what any test, or a demo window, needs in order to put a face into a rich edit. So I am moving it into a shared helper, EmbedFace, in the common test folder. Insert then only creates the animator, returns null if creation failed, and expects S_OK from EmbedFace. The smart-pointer typedefs for IOleObject, IOleClientSite, IStorage and ILockBytes go with it. Only IRichEditOle stays here.

The real defect is in the object. It learns its host window from SetClientSite or DoVerb, but it has no idea what colour that host paints behind it. So transparent pixels probably end up against a fixed colour such as the window colour, not against the control's colour. I need to check how the current drawing fills them. A rich edit has no message that simply reads the background colour. EM_SETBKGNDCOLOR does return the previous colour, though. The object can switch the control to the system colour with wParam TRUE, take the returned colour, and put it back when it differs from COLOR_WINDOW. Windows that are not rich edits, detected by EM_GETOLEINTERFACE failing, fall back to COLOR_WINDOW. The object could instead ask the container to paint the background through transparency support. Rich edit does not reliably do that for embedded objects, so reading the colour once per host is simpler and predictable.

To keep the probe cheap and rare, I'm routing both places that learn the host through one SetHost. It ignores null and an unchanged window, records the colour, and invalidates the cached composed frame by resetting m_nCanvasFrame to SIZE_MAX. LoadFromFile resets that cache too, so a new picture is composed afresh. One edge case remains: a colour changed after embedding won't be noticed until the host changes. That matches what the chat view does, since it sets the colour before inserting.

Moving PumpUntil into a common MessagePump header is part of the same shared-test-code effort. The fixture header includes it now, so this file's calls to PumpUntil keep working unchanged.

The new test sets the edit's background to magenta, with wParam FALSE meaning an explicit colour. It inserts disc.gif and calls UpdateWindow. It then takes the top-left of the first character through EM_POSFROMCHAR and reads pixels straight from the window DC. For 40 rows, the column one pixel in from the left must be exactly magenta. That column lies outside the disc, so it can only be background showing through. The column twelve pixels in is counted for pure green, and more than ten green rows proves the disc really drew rather than the whole cell being blank.

Finally the test sets magenta again and checks that the returned previous colour is still magenta. That pins down that the object's probe put the control's own colour back rather than leaving it on the system colour. Magenta is useful here because it is far from the default window colour and from the picture's green. A mix-up between the two would fail loudly.